The scalar ANS chunk decoder is slower than it needs to be. Every symbol pays for unpacking one combined table word with shifts and masks, and the refill logic carries more work per lane than necessary. Also, when a chunk's remaining input is shorter than the worst case of one word per symbol, which is common near the end of a stream, the whole chunk drops to the slow fully checked path. I want the scalar decode loop made faster in both cases. Output must stay bit-identical, and truncated or malformed input must still be rejected.

Today `ansc_decode_scalar` builds a `uint32_t table[ANSC_SCALE]` in which each slot packs the symbol in bits 0-7, slot minus start in bits 8-18 and the frequency in bits 20-31. `decode_step` loads that word and pulls out all three fields with shifts and masks. The caller then picks `decode_words<false>` only if `end - p` covers two bytes per symbol for the whole chunk, and otherwise runs `decode_words<true>`. That variant checks every renormalisation in every group, even when only the last few groups could possibly run out of words. The unchecked `renormalise` moves a pointer with two `cmovb` instructions and has to materialise `p + 2` in a register first.

Most of the per-symbol cost is on the dependency chain of each state. Pulling f and the bias out of one word costs a shift and an and on that chain, on top of the load. If I store f and the bias as two 16-bit halves of the same slot and read each with its own `load_le16`, the loads issue in parallel and the arithmetic drops away. The symbol goes into a separate byte array so that it is a plain byte load. The bias is below `ANSC_SCALE` and f is at most `ANSC_SCALE`, so both fit in 16 bits. For the refill, an index `i` counting words works better than a moving pointer: the same `cmpl` that drives the `cmovb` on the state can feed `adcq $0` into `i`. That saves a register and a move. The portable fallback simply adds the comparison result to `i`. `p` is advanced by `2 * i` once the fast loop ends.

I could keep the checked/unchecked template and only widen the fast condition, but that still throws the whole chunk onto the slow path when the input is a little short. It is better to split inside one function. `(end - p) / 16` full groups cannot run out of words, because each group takes at most 8 words of 2 bytes. The fast loop runs up to the smaller of that count and the real group count. The remaining groups run lane by lane through `renormalise_checked`, and then the `n & 7` tail follows as before. The template parameter goes away, and the caller just calls `decode_words`.

Inside a group I renormalise each lane right after its own step rather than doing all 8 steps first. Each lane's decision depends only on its own state, and words are still taken in lane order 0 to 7. So the word stream is consumed exactly as before, and the loop gets shorter live ranges. The checked leftover groups keep that same order.

Filling the symbol array one byte per slot is slow, so I write eight copies of `s` at a time with `store_le64`. A store can spill up to 7 bytes past a symbol's range. The next symbol's stores start at its own `start` and overwrite the spill, and for the last symbol the array gets 8 bytes of padding beyond `ANSC_SCALE`. A symbol with f = 0 writes nothing. The existing `f > ANSC_SCALE - start` check still runs before any store, so the writes stay inside the array.

Tests should check byte-identical output against the current decoder for `n` below 8, exactly a multiple of 8, and with a remainder. They should cover input that exactly fits, that is a few words short of the worst case so the checked group loop runs, and that is truncated inside the fast region and inside the tail, where `nullptr` must come back. They should also check the returned position. Distributions should include `last_symbol` of 255, zero-frequency symbols and one symbol holding the whole scale.